When saving a case or results file fails, the message gives the system's reason as raw English text, such as "No space left on device", after a Chinese lead-in. Users want the whole message in Chinese. It should also say what became of the file already on disk, so they know whether earlier work survived.

Today this test only checks each failure message loosely. It must start with "无法保存方案文件 " or "无法保存结果文件 ", the path and "：", and end with the English "No space left on device". So the save code passes the operating system's error string through unchanged. A user reading Chinese gets a half-English message and no word on whether the old file was damaged. The save path needs to map the disk-full error to "磁盘空间不足。". It also needs to add a sentence on the outcome: "原文件保持不变。" when a file already existed and was left alone, and "没有写入任何文件。" when there was no earlier file. That translation and its branch probably belong wherever the save messages are built, and that code still needs a look.

I am tightening the test from prefix and suffix checks to exact QCOMPARE on the full text. That way the wording and the punctuation are both pinned. The first three expected messages (case.json, sheet.txt, sheet.pdf) are overwrites of existing files. The fourth, new.json, had no file before, so the index test k < 3 picks the right tail. The check after it, which reopens each old file and confirms it is intact, stays as it is. It backs up the claim that the original was left unchanged.